Constructing the program writer can fail today: it takes its staging area from the heap and throws out-of-memory when none is available, so callers carry an error path for a buffer that is small and always the same size. I want the writer's construction to have no failure path for that memory, and its unit of work kept small enough to stay in the cache. The sequence that sets the target file's length is also written out twice, at sizing time and in the cleanup of a failed write. It should be in one place.

Right now the constructor mallocs min(Stretch, Size) bytes into a unique_ptr freed with std::free whenever Size is non-zero, and throws EOutOfMemory if that fails. DefaultStretch is 256 KiB. WriteUpTo copies each final stretch into that buffer, restores the call operands there, sums the CRC and writes it out. Because the stretch has a fixed upper bound, a heap allocation only adds a failure mode. I'll make the staging area a plain member array of DefaultStretch bytes and lower DefaultStretch to 64 KiB. That is cache-sized, and the whole object should still fit on the stack of the routine that holds the writer. The Stretch parameter's contract then becomes "more than 4 bytes and at most DefaultStretch", and the EOutOfMemory promise goes away. I'm not keeping the heap buffer and only shrinking it, because that would keep both the throw and the Size == 0 special case for no benefit.

The array lives in the object, so the second thread reads it through the object pointer, as it already does for the other members. The object gets about 64 KiB larger, though, and I still need to check that every place holding a writer has the stack for it. Any caller that caught EOutOfMemory around the constructor needs a look too. With the throw and the malloc gone, the cstdlib, memory and exceptions includes are no longer needed.

I'm also pulling seek-to-length, truncate and seek-to-0 into one noexcept helper that returns the first error code. WriteUpTo uses it for the initial sizing and the destructor uses it to empty the target. As a side effect the destructor now also seeks to 0 once more after the truncate. Tests should cover a program shorter than one stretch, a program spanning several 64 KiB stretches with instructions near each stretch's last 4 bytes, an explicit Stretch equal to DefaultStretch, the target being emptied when Keep is not called, and a truncate failure showing up in WriteError.